The test that checks every composed statement is T-SQL does not yet cover what the per-line import writes or how it numbers documents. A dialect slip in the number update, line price update or series numbering statements could therefore pass unnoticed. Those statements need the same check.

Today EveryComposedStatementIsTsql scripts two orders, sets cCollationOrigen to Modern_Spanish_CI_AS, runs Import, and runs EXPECT_ALL_TSQL over db_->statements() plus the rollback. Nothing in that script answers the query that starts with "SELECT V.QV_I,(SELECT COALESCE(MAX(NUMERONVV)". So the numbering path probably gets no row and the statements after it are never composed or checked. I will script that query with QV_I and MAXNUDO columns and one row, "0" and "0000000000", which lets the import go on to number the document.

The recorded statements may still not include every write, depending on how the fake db answers them. So I will also build them directly with the helpers the exact-text tests probably already use and append them to the list: NumberUpdate for "0000000001" on P1, LinePriceUpdate with a sample line, MaxNumberQuery for V01, and RecordNumberStatement for V01 and the new number. The rollback stays last. The batched value text in SessionFormulaSource::QueryValues ends each query with ";\n". If it shows up in the recorded statements, the same check covers it, but I still need to confirm that it is recorded.